A data-aware edit that is hidden still lays out the field's text every time its table moves or changes. That layout is the expensive part of following a table, so hidden edits slow down scrolling and editing for nothing. A hidden edit should skip that work and show the field as it then stands once it becomes visible. Whatever the operator typed should still be dropped right away. A write-only edit should keep its current behaviour.

Today showField runs on every data change whether the widget is visible or not. It sets read-only, applies the length limit, builds the shown text and calls setText when the text differs. In a hidden edit the text layout is wasted work. I'll put a textOutdated_ flag in the header and override showEvent so the edit catches up when it appears. The same scheme goes into TDBText so both behave alike.

Order matters in showField. modified_ has to be cleared before the early return, so the operator's typing is discarded at once even while the edit is hidden. Only building the shown text and the setText are put off. A write-only edit never shows the field, so it keeps no delay. Read-only state and the length limit are still set while hidden. Tests should check these cases. A hidden edit's text stays the same after the record moves, and it is updated on show. modified_ is false right after the change. A write-only edit is unaffected.